Application services now carry a news-thumbnail service, and the test fakes fall behind. The shared fake services bundle fills in core, support and acceptance but leaves thumbnails empty, so tests that build the app from it run without one. They also cannot check which story image data the app passes on from news answers. The fakes should supply a thumbnail service that keeps every value it receives, in order, for tests to inspect.

The shared FakeServices struct builds a Services value in services(). It sets core, support and acceptance from shared fakes, then fills the step hooks with recorder lambdas. Services probably now has a thumbnails member of type thumbs::ThumbnailServices, since the host wiring sets it to a no-op InterimThumbnails. The fake bundle never sets that member, so any test that launches the app through fakes.services() gets an empty pointer where the app expects a thumbnail service. Whether that breaks a test depends on whether news handling calls the service on the paths under test, and I still need to check that.

I add a FakeThumbnails whose remember_story_images appends each nlohmann::json it receives to a vector. A remembered() accessor returns a copy. I could reuse the no-op host class, but a recording fake lets tests assert on what the app handed over and in what order. I guard the vector with a mutex because the call probably comes from the async runtime thread while the test reads from its own thread. Returning a copy keeps the lock short and avoids handing out a reference into shared state. The file needs the nlohmann/json include for the type.

FakeServices keeps the fake as a shared_ptr member next to the others, and services() assigns it to s.thumbnails, so a test can inspect fakes.thumbnails after a run. A test should check that the app, given a news answer, passes the story image data to the service once per call and in call order. It should also confirm that a launch through the fakes no longer leaves thumbnails empty.